The same word-wrapping text layout is copied into several views: this file's brokenLines, the scanning view's title, and the preview name label. The copies can drift apart and show long names differently. All of them should break text the same way, breaking between words where they can and inside a word too long for the line, so nothing runs past the edge.

In this file, brokenLines returns nullptr when the text is empty or its word-wrapped bounding rectangle already fits within the width. Otherwise it builds a QTextLayout itself: a left-aligned QTextOption with WrapAtWordBoundaryOrAnywhere, then lines of the full width stacked one under the other from y = 0. The scanning view's layOutTitle does the same. NameLabel's layOut differs only in passing the label's horizontal alignment through. I'm putting one helper in the TextDraw namespace, next to the other text drawing code. It takes the layout and width, plus an alignment that defaults to AlignLeft. That lets this file and the scanning view keep their current left alignment and NameLabel keep its own. Masking with AlignHorizontal_Mask keeps a vertical flag from the label out of the QTextOption.

Here I only include views/components/TextDraw.h and replace the option setup and the loop with the helper call. The early nullptr return and its fit check stay as they are. The TextDraw header needs a forward declaration of QTextLayout. A test should check three things. The line count and bounding height should match the old output for wrapped text. A single long word with no spaces should split inside the word. The alignment argument should reach the text option.